The propagate command-line tool checks its own options by hand. In main it loops over options looking for empty values, and it runs a separate check that --max-q is a q-value from 0 to 1. Some of the same parsing is then done again in RunJob. The options are now declared with their kinds (paths, fractions and so on), so bad values should be rejected once when the line is parsed. That keeps the messages the same across tools and removes the parsing that is done twice.

Today main loops over "fdr", "id-threshold", "decoy-prefix", "added", "table", "max-q" and "score-spectra" and rejects any that has an empty value. It then calls ParseQLevel on --max-q and prints its own message saying the value is not a q-value from 0 to 1. RunJob parses the same text with ParseQLevel a second time before it sets transfer.max_q. PropagateCommandLine now declares "added", "table" and "score-spectra" as cli::Path and "max-q" as cli::Fraction, so the parser probably checks those values itself. The other tools are moving the same way: the report tool reads line.Integer and line.Real with ranges, and the detection options use ChoiceIndex. I plan to cut the empty-value loop down to "fdr" and "decoy-prefix", because those come from cli::standard and I have not confirmed that they refuse empty text. I will also drop the local --max-q check and read the value with line.Real("max-q").

I still need to check that Fraction rejects empty text and values outside 0 to 1, and that it accepts percent input like "1%" as the help text promises. If it does not, line.Real would get a raw string. The "id-threshold" check also goes away, so I must confirm that its standard declaration validates the value. The --score-spectra pairing rule and the missing-folder check stay as they are. Tests should pin down --max-q=1% giving 0.01, --max-q=2 and --max-q= failing with a usage error, and --table= failing.